The printed command line that starts the tool only asks for a UTF-8 locale when the process that prints it runs under a non-UTF-8 locale. That line is meant to be copied and pasted into another terminal, and that terminal's locale may differ. If it is not UTF-8, the page's titles get mangled. The printed line should always request a UTF-8 locale.

Today ToolEnvironment takes the codeset that RunWorld gets from nl_langinfo(CODESET). It sets LC_ALL=C.UTF-8 only when that codeset is not "UTF-8". The sandbox variable is added separately when running as root. The trouble is that the check looks at the wrong terminal. The environment ends up in a command line the user pastes elsewhere, so the printing process's locale says nothing about where the tool will run. Titles pass through whatever code page the running side uses.

I could try to guess the target locale, but there is no way to know it. The simplest correct fix is to always include LC_ALL=C.UTF-8 and drop the codeset parameter altogether. The root flag stays as it is. The header comment needs updating, and the call in RunWorld becomes just the euid check. That also makes the langinfo.h include unnecessary there; I should check whether anything else in that file still uses it before removing it. The test should pin two things. As a non-root user the map holds exactly one entry, LC_ALL=C.UTF-8. As root the sandbox variable is present.